The word-frequency table is built by loading the packed list as a full dictionary, which does work it never needs. Its counts also come back in no fixed order, so anything that walks them gives unstable output. A word listed on two lines should have its counts added together. Lines should parse whether or not they end in a space.

Today `WordFrequencies` is built from loaded dictionary entries of the form "WORD COUNT " with a header at index 0. Lines without a count are skipped. The results go into an `unordered_map`, and `Counts()` hands out that map, so its iteration order is unspecified. `EmbeddedWordFrequencies` calls `LoadDictionary` with an extra load buffer, probably paying for preparation meant for searching entries, which this table never does. I'll read the raw lines with `UnpackWordList` instead and have the constructor take lines, allowing but not requiring the trailing space. Words and counts go into a vector of pairs, and a private `SortAndMerge` sorts by word and adds up the counts of repeated words. `Count` can then binary-search. A `std::map` would also be ordered, but a sorted vector is more compact and fits a table that is built once and then only read.

The initializer-list constructor has to go through the same sort and merge. I still need to check the callers of `Counts()` that may rely on map lookups. A test should pin down several things: `Counts()` comes back sorted, repeated words are summed, a line with a trailing space parses the same as one without, a line with no count and the header are both dropped, and an absent word gives 0.